When the dynamic EQ runs linked and a band has been moving on both channels, switching the set to a single-channel layout such as dual mono or mid-side leaves the second channel's gain wherever it was. That channel gets no more audio, so its gain never returns home. If the amount is then set to 0, the band never switches itself off and keeps costing work. A single-channel set should let such a band settle, switch off, and pass audio bit-exact again.

Right now `updateDynamicEq` decides whether a band is off from `autoOffEnabled`, a zero amount, and `atUnityGain` on both of the band's channel states, `bands[2*b]` and `bands[2*b+1]`. In linked processing both states move. After the set switches to single-channel processing, only the first state keeps getting samples from `processDynamicEqSingle`. The second keeps whatever `currentGainDb` the boost left it, for example above 6 dB. So `atUnityGain (second)` stays false for good, and `bandOff` never becomes true.

The update function has no way of knowing the layout, so I am giving it a `singleChannel` parameter. When it is set, I reset the second channel's dynamics with `resetBandDynamics` and put its `currentGainDb` at `restGainDb`. I do this before the off check, so the band can switch off as soon as the first channel settles. Another option is to feed silence through the second channel until it decays. That costs work and depends on release time, and it models nothing real, because that channel does not exist in this layout. The flag also needs a look at every caller of `updateDynamicEq`. Callers that run the single path must pass true, and the linked path keeps its current behaviour.

The test builds up an MF boost with linked processing and checks that band 3's gain is above 6 dB. It then sets the amount to 0 and runs `processDynamicEqSingle` with `singleChannel` true. It requires `bandOff[1]` to be set within five seconds and `isDynamicEqAtRest` to hold. After that, 5000 samples must pass exactly unchanged.